Saving one edited field of a PDF, such as only the title, rewrites the title, author, subject and keywords in the document's XMP packet. Untouched fields get overwritten, and a title held in several languages loses its other languages. A save should change in the XMP only the fields the user edited, so that everything else the packet holds stays as it was.

Today `PdfXmpTexts` carries plain `title`, `author`, `subject` and `keywords`, and `updatedXmp` sets dc:title, dc:creator, dc:description and pdf:Keywords (plus pdf:Author and dc:subject where present) from all of them. A caller writing one changed field therefore still passes every text, so all of those properties in the packet are rewritten. The image and HEIC writers are moving to "only the changed fields", and `writeFields` promises that every other tag stays, so the PDF side has to match. I am making each text a `std::optional`, where absent means "leave the packet's property alone". A separate list of changed field names would be the other way, but optional keeps each value and its "changed" flag together. An empty but present text still removes its property. `oldSubject` stays non-optional, probably because the dc:subject handling needs it.

A changed lang-alt text should replace only the default entry and keep the other languages. The implementation of `updatedXmp` and its callers in the PDF writer must build the struct from the changes, and they still need a look. Tests should check that an absent field leaves its property byte for byte, that an empty one removes it, and that a multi-language title keeps its other alternatives.